Rectifying a large tray photograph paints every pixel on the worker thread alone, so on a multi-core machine it takes far longer than it needs to while the other cores sit idle. The pixel painting should be spread across the machine's cores. The picture has to stay bit-for-bit the same as today's. Cancelling should still stop the work at the very next question and leave a picture painted from the top down and black below. The halt and progress callbacks must still come only on the calling thread. An exception thrown by a callback must still reach the caller.

Today TvPixelLoop keeps a reference to the raw and output QImage and owns one pair of raw-position scratch arrays, fRawX and fRawY. PaintSegment fills those arrays for a row segment and then writes through fOut.scanLine(aY). The halt function is asked before every row and progress reports one step a row. The existing cancel test relies on this: for a 192 by 96 picture it expects 96 steps and a picture white down to at most the reported rows and black below. None of this can run on several threads. The shared scratch arrays would be overwritten by each thread, and QImage::scanLine is not safe to call from several threads at once. That is why the loop is single-threaded now.

My plan is to make the loop read-only once it is built. I take the raw bits, strides and bounds, and the output bits through a single bits() call, in the constructor. Each thread gets its own row scratch. Helper threads take strips of the picture. The calling thread also paints and stays the only one that calls HaltUndistortion and Progress. Letting helpers call the callbacks would be simpler, and the header does require the halt function to be cheap and thread-safe, but the worker probably expects its progress on its own thread. So helpers only paint, and the calling thread reports a step once rows from the top are finished. Progress then reports rows as they are finished from the top, and the halt question moves to each tile the calling thread paints.

Cancellation changes shape. With one thread the cancel lands before the last row. With helpers, every strip may already be done before the calling thread reports step 50, so the cancel is only heard at the end, but it still returns urCancelled. A test therefore cannot demand fewer steps than the total in the threaded case. It can still demand that no row beyond what progress reported is painted, in proportion to steps over height, and that everything below is black. That black check has to read the scanlines directly. QImage::pixel would show memory that was never written and happened to be zeroed as black as well, which would hide rows nobody painted.

Exceptions are the other edge. The worker treats anything thrown during rectification as a failed image. If a helper thread dies with an exception, or the caller throws while helpers are still running and never joined, the program terminates. So the helpers must be stopped and joined, and the exception carried to the caller. A halt function that starts throwing after 30 steps on a 1000 by 700 photograph should come out as std::runtime_error, with the bitmap output untouched. Thread creation can itself fail with std::system_error. In that case I fall back to painting on fewer threads rather than failing.

Bit-identity must be pinned harder than the existing pixel-by-pixel comparison does. I add an oblique-frame test with a few hand-worked positions away from pixel edges, two of them off the photograph's right edge and therefore black. A full-image FNV-1a checksum guards every other pixel against changes to tiling or threading. The cancel test becomes a table with a small one-thread case and a large shared case whose frame puts rectified column 540 on raw column 500. Each case uses a helper that counts questions and flags any callback made on a foreign thread. The comment in the prepare-cancel test is corrected to "once the new image is prepared".

Alongside the code, the header comment needs rewording to say that painting uses helper threads on the other cores, that the callbacks are called on the calling thread only, and to describe the new question and progress cadence. The benchmark's note that everything runs on one thread becomes wrong and needs updating too.